The SQLite storage decoders read rows with a reader that lives only in the SQLite backend, even though the other backend decodes rows the same way. Row decoding should be shared by both backends, so that fixes and behaviour stay identical across them and the SQLite family files stop carrying backend-only copies.

Today each SQLite family decoder, such as row_to_conversation and row_to_turn in this file, builds a RowReader from the SQLite-specific header and pulls keys and text through it. The SQLite rows header re-exports shared column readers from sql and spells out its own driver error for a missing row and for a failed record id. So the decoding logic is split: half of it is shared and half is SQLite-only. I want the reader itself to live in the shared sql layer. Then every backend decodes through one type, and the SQLite helpers shrink to calls that pass "sqlite" as the driver name. Keeping a thin SQLite alias would hide where the type comes from, so instead I qualify it as sql::RowReader at each use.

That means changing the include and the constructor in every family file: conversations, schedules, webhooks, event bus, approvals and runs. The row-decoding test moves and its include changes with it. The rows header drops its nullable_value overloads and the column using-declarations. Anything still calling those probably needs a look; going by the header comment, bound values are now handled as values.hpp says. Tests should show that decoding stays the same for hand-planted rows: the key and text reads, and a bad row failing the whole listing. They should also show that no_row_err and new_record_id still report the "sqlite" driver.